The full-HD exact-read test in the frame converter suite loops over two formats, NV12 and YV12, through a small case table. Each case is checked against OpenCV's own conversion of one 1920 x 1620 byte allocation. The loop and table make a simple check harder to read. The YV12 case also probably repeats coverage the suite already has elsewhere. The test should be one straight-line check of NV12 at 1920 x 1080: it reads the whole sample, nothing past it, and matches OpenCV byte for byte.

Today FullHdOpenCvFormatsReadExactlyTheSample builds a table pairing each PixelFormat with an OpenCV colour code, kNV12 with COLOR_YUV2BGRA_NV12 and kYV12 with COLOR_YUV2BGRA_YV12. For each entry it makes a TestFrame of 1920 x 1080 with what its comment calls one allocation of exactly 1920 x 1620 bytes. It sets up a FrameConverter and converts, then memcmps the output against cvtColor applied to that same buffer viewed as a 1620 x 1920 single-channel Mat. The point is that the converter reads the full sample and never past the end of a tight allocation.

I want this to be a single NV12 check written out without a loop. NV12 is the format the comment's arithmetic describes most naturally, with a full luma plane and one interleaved chroma plane. The remaining assertions stay the same: the same frame construction, Setup, a non-null result, the same OpenCV reference and the same 1920 * 1080 * 4 byte comparison. I rename the test to FullHdNv12ReadsExactlyTheSample so the name says what it covers, and I narrow the comment to NV12. I drop YV12 here rather than keep the table for one entry. A one-element loop would only hide the check. Other test files are being trimmed and merged in the same spirit. Before dropping the case, I still need to look at whether YV12's bounds on a tight allocation are pinned down by another test in this suite.

What the test must still pin down is unchanged for NV12. A frame whose storage ends exactly at the last chroma row converts without reading beyond it. The result equals OpenCV's NV12-to-BGRA output for every pixel.